The four-camera view benchmarks report how much of the GUI thread's time goes into handling frames, but the figures cannot be trusted. The run drives Qt in a way that does not sleep the way the real application's event loop does. It also reports two shares, "busy" and "cpu", that disagree, and only one of them includes painting. I want a single GUI-load figure, still named gui_busy_share, that reflects everything the GUI thread really does, painting included. The thread should idle between events exactly as it does in the application. That way, changes to how widgets repaint per frame show up honestly in the numbers.

Right now both BM_FourCamerasIntoViews and BM_FourCamerasIntoAllViews run the GUI for five seconds by calling QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms limit in a loop until the deadline. Alongside that, they hook the dispatcher's awake and aboutToBlock signals and add up the wall time between them as busyMs. They also sample ThreadCpuMs before and after into guiCpuMs. So two counters come out, gui_busy_share and gui_cpu_share, both divided by the same wallMs.

Neither quite measures what I care about. As I recall the Qt documentation, the overload of processEvents that takes a time limit ignores WaitForMoreEvents. If so, the outer loop does not sleep when idle the way the application does. It probably keeps re-entering the dispatcher, and that inflates the thread's CPU time with polling. The awake/aboutToBlock bookkeeping is fragile in its own way. It measures wall time, not CPU time, so preemption counts as busy. Work done between returning from processEvents and the next call falls outside it. And it depends on the dispatcher emitting those signals in matched pairs. The two shares can therefore drift apart for reasons unrelated to the widgets, which defeats the point of the benchmark. It exists to show what per-frame repainting costs. The GraphCloudWidget change to repaint only page_2d instead of the whole tile is exactly the kind of thing it should expose.

So I want the GUI thread to behave exactly as the application does. I will run a local QEventLoop per iteration, with QTimer::singleShot set to 5000 ms to quit it, then call exec. That sleeps when there is nothing to do and wakes for frames and paint events as the real loop would. For the load figure I will keep only the thread CPU time, ThreadCpuMs after minus before. It counts everything the thread does, painting included, and excludes idle time by construction. I considered keeping the dispatcher hooks and only fixing the loop, but two numbers for one question is the confusion I am removing. CPU time is the one that does not depend on dispatcher signal semantics. The combined busyMs keeps the gui_busy_share counter name, so anything reading the results still finds it, and gui_cpu_share goes away.

A few details matter. The singleShot uses the loop as its context object, so the timer cannot fire into a destroyed loop, and the loop lives only for that iteration. Both benchmarks are registered with Iterations(1), so the fact that busyMs and wallMs hold only the last iteration's values does not matter in practice. wallMs still comes from the steady clock around exec and still feeds SetIterationTime for manual time. The loop ends when the timer fires, not at a fixed clock deadline, so wall time may overrun 5000 ms slightly, which is fine since the share divides by the measured wall time.

The rest follows from this. The QAbstractEventDispatcher include, the awake and block connections, and their disconnects at teardown all go. QEventLoop and QTimer get included instead. A short comment states that the share is the GUI thread's own CPU time over wall time, painting included, so nobody mistakes it for a dispatcher-based measure again.

A test cannot pin down a timing, but the benchmark output should still show gui_busy_share between zero and one. Both benchmarks should keep reporting the age percentiles and dispatched counts as before. Comparing a run before and after the repaint narrowing in GraphCloudWidget should move this share, and that is the signal the benchmark is for.